The startup probe duplicates the application's startup steps by hand: meta-type registration, resource initialisation and the window icon. It can drift from how the real application starts, which would skew its measurements. The probe should start up exactly as the real program does.

Right now the probe's main calls registerEngineMetaTypes before constructing QApplication. After construction it calls initResources and sets the window icon from ":/resources/app.png". That is why it includes quorw.h, resourceinit.h and QIcon. If the real main changes this sequence, for example by adding a step or reordering one, the probe keeps timing a startup that no longer matches. Copying the steps again would not solve that. The sequence needs one home, split into a part that runs before QApplication exists and a part that runs after. Metatype registration must stay before the QApplication constructor, and resource init and icon setup must stay after it.

So I'm introducing a shared startup header with a pre-application function and a post-application function. The probe calls them around the QApplication constructor, and the real main probably does the same. That also lets me drop the probe's direct includes. The real application's main still needs a look so it can switch to the shared functions. A check worth having is that the probe still constructs MainWindow with the icon and resources available, and that registered meta types work before any window is built.